The two picture buttons on the study window, Image4 and Image5, show calligraphy over the window's background artwork, and each has more than one look (its normal image and the one swapped in when the mouse is over it). In at least one of these looks the ink is too close in colour to the artwork around it, so the label is hard or impossible to read. Every look of both buttons should stay legible against the part of the background it sits on. A test should enforce this, and the saved window grab should show both looks so a person can check them by eye.

The looks of the two buttons come from the image lists: Image5 draws from ImageList2 and Image4 from ImageList1. Each picture is calligraphy on a transparent field. The background is the picture held by Image1. Nothing in the tests checks how the ink reads on that backdrop. The existing grab test only moves the mouse over an option row, so the saved grab shows the buttons in their resting look and never in the hover look. That is probably why a low-contrast look went unnoticed. The real fix, recolouring the look images or the artwork, probably belongs in the resources and needs its own look. Here I want a test that fails while any look stays unreadable.

I don't want to compare against a hard-coded colour or sample a single pixel, because the artwork under a button varies. So the test measures the ink against every background pixel inside the button's geometry and keeps the lowest contrast. This is the worst case a reader meets. For the ink colour I take the first fully opaque pixel of each look. Anti-aliased edges are partly transparent and would mix the ink with nothing, so I skip them. This assumes the calligraphy is drawn in a single colour, which seems right for these images. If a look has no opaque pixel at all, the test should stop with an assertion rather than quietly measure an invalid colour. For contrast I use the WCAG 2 relative luminance and ratio, with the sRGB linearisation threshold and exponent. The ratio runs from 1 to 21, so I start the minimum at 21. I pick 2.0 as the floor: it is clearly legible for large decorative lettering and stays below the text-oriented 4.5, which artwork like this rarely reaches. I loop over the buttons and over every index in each image list, 1 through count(). The failure message names the button and the look, so a failure points at the exact image. I convert the look to ARGB32 so reading the alpha channel is reliable whatever the source format.

I also want the grab to show both looks. Calling Image4_MouseMove before grabbing should switch Image4 to its hover look while Image5 stays at rest. That puts one button in each look in the same picture. The size assertion for the grab does not change.

The new code needs std::min, std::max and std::pow, so the file has to include the algorithm and cmath headers.